A long clip name is cut off in the deck window's status text, both in the "Loaded on Player N" message and when clicking a fader label to show which clip a player holds. The full name should appear in both places, however long it is.

The status strings are built by a small Format helper that calls snprintf into a fixed std::array of kTextBufferSize (256) bytes. Anything longer is silently truncated. A 245-character clip name plus " - Loaded on Player 1" runs past that limit, so the user sees a clipped name. The same helper and constant also appear in another source file, so I'll fix both the same way and drop the now-unused constant and the array include. The cleanest fix is to measure first: call snprintf with a null buffer to get the length, then allocate a std::string of exactly that size and format into it, passing size + 1 for the terminator. If the length is zero or negative, I return an empty string.

Raising the buffer size would only move the limit. The test should load a clip whose name is long enough to overflow the old buffer. It should then check the full loaded message, click FaderALabel, and check the "Player 1: " text shows the whole name.